A procedure's locals are kept as bare values on the locals stack, while each local's kind and marks are read from the procedure's shared templates or from separately made per-call state. I want every call's local to be a complete record of its own, with one uniform way to refer to any variable.

Right now enter_plain_call and enter_site_call copy only templates[i].val into value slots on the window's locals segment. push_frame then stores the templates pointer and a states pointer beside them, and states is nullptr for a plain call. new_local_states exists to build the changing state when a call needs it. Fused forms reflect the same split: they hold value* for left and right and a variable_ref from record_variable for the assigned target. So a variable is either a value plus a record somewhere else, or a whole record, depending on where it lives. That is the extra machinery I want gone. I will copy the whole ident_info into each slot and write each argument into its .val. The frame then keeps only locals and count. Fused operands become ident_info*, and each local operand is null with its bit set in the locals mask. Keeping templates and building states lazily would leave the two representations in place, so I am not doing that.

Other readers of frame->templates, frame->states and record_variable still need a look. In the test, the parameter's record is now the segment's slot 0, which is given back on return and not cleared. The test should check there that val.i is 5, that segment_used is back to 0, and that only_counted holds, for both call sites and on the second run, which finds the locals stack already made.